When a group is copied or moved into a new data file, the new file is created under its final name right at the start. If the run is killed partway, a half-made file is left under that name, and a retry finds it in the way. The new file should appear under its name only once the group has fully arrived and been committed.

Right now `run` calls `DataFile::createFromTemplate(target)` directly. It attaches the target and fills it inside a transaction, and on failure it removes the target. A crash or kill skips that cleanup, so an unfinished file keeps the user's chosen name. Instead I'll build the file under `DataFile::workingName(target, "copy")` in the same folder. It gets renamed to the target only after the commit. Because the working file sits in the same folder, the rename stays on one filesystem. If the target already exists up front, `run` now refuses instead of overwriting it. Any stale working file at that name is removed first. Error text that mentions the working path gets the target path substituted back in. Before that substitution, the failure cleanup deletes the working file.

The header documents the working name. It also gets a test-only `setBeforeCommit` hook that runs inside the transaction just before commit. A test can then check that, at that moment, only the working file, apart from journal files, exists beside an older leftover, for both copy and move. Afterwards the folder should hold the final file, which passes `DataFile::check`, and the leftover should still be untouched.